Opening a chat that has a long backlog of waiting messages is slow and clumsy. Every waiting message is appended to the page, so a large backlog bloats the page and keeps it busy. The first batch is also pushed in before the window has a chance to draw. A chat page should show only the newest messages; the chat records already keep the older ones. The window should appear first and its messages follow. If no window can be shown, nothing that waited may be lost.

Today `MessageDelivery::handOver` takes everything that waited for a chat. If a handover for it is already running, the messages join that queue. Otherwise a batch of at most `kHandoverSlice` goes straight to `registry->appendMess`. Only when that returns true do the images follow; when it returns false the messages go back into the cache. A longer backlog becomes a `Handover` and `onHandoverStep()` runs right away, so the first slice is appended in the same call that opens the window. Nothing limits how many messages reach the page, so a big backlog is appended in full.

I want to cap what a page receives at `kChatPageMessages`, probably taken from `chat/ChatPageBridge.h`, which I now include, by dropping the oldest entries from the front so order is kept. Trimming needs a window that can be shown, so I ask `registry->isDlgVisible(id)` first. If it is false, the messages stay in the cache with `keepInCache`, as before. Once visibility is settled up front, the small-batch path no longer needs to branch on the result of `appendMess`.

For a long backlog I start `m_handoverTimer` with 0 instead of calling the step directly, so the window paints before any slice lands. Messages can still be appended to a running handover's queue after it was created, so `onHandoverStep` trims the queue again while the dialog is visible. The page contract shifts in other files too: the send button no longer scrolls the receive pane, and the page tests change their selectors, so those need checking. The module comment should say that only the newest messages are shown. Tests should pin down four things. A backlog longer than a page appends exactly the newest page in arrival order. An invisible dialog leaves all messages cached. Late arrivals on a running handover are trimmed too. A long handover appends nothing synchronously.